The simulator's reset fault only hits the first few requests of a video, so a client that retries or resumes eventually gets the whole file. I need a way to make chosen videos permanently unfetchable, reset after a short amount of data on every request, so I can test how a client gives up.

Today the reset in ServeFile applies only when chosen(faults.reset_every) is true and the request count is at most reset_first. After that the file is served whole, and the new test pins this "first requests only" behaviour. I could just tell people to set a huge reset_first, but that is awkward and ties together two knobs meant for transient faults. A separate option, --broken-every N, with its own field in Faults, says what it means. In ServeFile it forces the reset regardless of request count and caps sent at a fixed 1000 bytes, not at reset_after. That way a broken video and a transiently reset one can be configured side by side.

The parser reads it like the other -every flags, and the usage text documents it. The flag needs no companion value, unlike --drip, which sets drip_every.

A test should check that a broken video fails on every attempt, including ranged retries. It should also check that other videos are unaffected when N is greater than 1.